Measuring a run of text is slower than it needs to be. Every unit pays for a full out-of-line width call and a redundant flush and pen read, even though almost no unit takes its face from the units before it. Line walking and run measurement should get cheaper in that common case, with the same widths and positions as today.

Today GetRunEndWidth is an out-of-line member. It returns 0 for a non-positive count, fetches the last unit's width with GetWidth, and returns that width when the unit is not in a run or is alone. Only otherwise does it go on to the look-back over kept clusters. Nearly every unit drawn takes the early return, yet it still pays for a full call. I'll move the cheap part into the header as an inline GetRunEndWidth. The slow path becomes a private RunEndWidthAfter that receives the already-computed `alone`, so GetWidth isn't called twice. The condition must stay exactly inRun && count > 1.

In WalkLine, each single unit flushes, reads the pen, processes, then flushes and reads again. The pen after one unit is where the next one starts, so I can carry it over in a flag. The flag has to reset at the top of each iteration, so any other branch forces a fresh flush and read. A test should check that unit x-positions and run-end widths stay the same across mixed runs and element boundaries.